Setting a tilted working plane with G254 from the rotary axes builds the plane's frame transposed. For a head C carrying A at (0, 90), the plane's tool axis comes out as +Y, but the head points the tool along -Y. Program positions and tool-length handling in the plane then go the wrong way. The frame should take X to X, Y to Z and Z to -Y, so the plane's tool axis matches the tool.

Today ApplyTiltedPlaneForm, for kTiltedFromRotaryAxes, puts the images of the unit axes through the rotary axes into the rows of plane.Frame.Matrix. The test pins exactly that: rows (1,0,0), (0,0,1), (0,-1,0), stored in column order as {1,0,0, 0,0,-1, 0,1,0}. Read as a frame, the third column is then (0,1,0), the opposite of where the head points the tool. The cause is a plain transpose. The mapping should go into the columns, so the stored matrix becomes {1,0,0, 0,0,1, 0,-1,0} and its third column, the tool axis, is -Y. Flipping only the sign of the tool axis would be wrong, because the Y column would stay at (0,0,-1) rather than (0,0,1). At (0, 0) the frame is the identity, so the error shows up only once an axis actually turns.

The frame's tool axis probably feeds the length step in TakeToolIntoPlane, which puts the program position the tool's length beyond the tip along that axis. That reader and the G68.2 path still need a look, to check they take the tool axis from the third column. The test should pin the exact matrix at (0, 90). It should also keep pinning that the call returns false and that plane.Active becomes 1.